The model currently hands the interface finished English text. It sends a sentence such as "Few outlets showing for Acme and 1 other. Learning new sources is off…" and a status such as "Reading 4 feeds" for a company being filled. This means the panel cannot choose its own wording, plural forms or layout, and tests end up pinning prose. The model should expose plain data instead: which companies are thinly covered, and how many feeds a filling company is reading. The panel then words both itself.

Today `SnapshotBuilder::coverageNote` does nothing unless `view.learnSources` is off. It then collects the name of each company whose ranked count is at most 2 and below `tally->collected`. It joins them into one sentence: the first name, then "and N other" or "others", then a fixed explanation. The first fill works the same way. `SnapshotView::populating` maps a company id to a ready-made status string, and `Company::build` receives `view.populating.value(id)`, which is an empty string when the company is not being filled. I want to stop composing text here and return the names themselves. The list keeps the order of the snapshot's companies, so the panel can still lead with the first one. I could keep the sentence and add a list next to it, but that would leave two sources of truth, and the prose would still be fixed in C++.

For populating, the map becomes company id to an int feed count, where 0 means the fill is still looking for feeds. Because 0 now carries meaning, "not filling" needs its own value, so the lookup becomes `value(id, -1)`. `Company::build` and the field it fills must take that int; I still need to check that code. `AppModel` changes to match: its `Populating` alias, `setPopulating` taking `std::optional<int>`, the demo insert of 4, the member, the property and its notify signal. Every writer that calls `setPopulating` with a string has to pass a count instead, and the QML panel has to build the coverage note and the reading status itself; both still need checking. Tests should pin these cases:
- A single thin company gives exactly `{"Acme"}`.
- With several thin companies, the size is correct and Acme comes first.
- The list is empty once learning is not off.
- A fresh read gives the same list as kept items.
- With the demo populating, the first company reads 4 feeds and the last reads -1.